When commissioning a line, the engineering list maps each module's Ethernet address to its IP address, module ID and name. Today the CLI can only set these one module at a time, which is slow and error-prone. I want `tessan3-cli assign FILE.csv` to set many modules from such a list. Semicolon-separated files from spreadsheets, quoted cells and a UTF-8 BOM should all be accepted. The whole file must be checked first. If anything is wrong (a bad value, an unknown module, a duplicate, or an address or ID another module already holds), every problem is named by its line and nothing is written. Otherwise the plan is shown and then written. `--dry-run` shows the plan and writes nothing. Names go to the module in its own code page.

The CLI already has per-module commands such as clone and restore, plus a journal of writes. The test fixture has modules answering the scan: one at 00:E0:62:00:60:01 keeps ID 33, another sits at 192.168.1.12 named "Line 4", and the next is named "Line 5". Nothing takes a list. The risk with a naive loop that writes row by row is that a typo in row five leaves four modules readdressed and the plant half-changed. So the command must build a plan from the whole file and refuse it if there are any problems. Every problem should be reported, not just the first, so the engineer fixes the list in one pass.

I put the parsing and checks in a plan step that the command only prints and applies. The plan records problems as "line N: …", counting the header as line 1. The command prints each problem, then "refused, nothing was written", and exits with status 1. An IP needs strict parsing, so I add ParseIp next to IpText: four dotted numbers from 0 to 255 and nothing else, which rejects 10.1.3.300. Applying a row goes through the same General and Advanced paths as the dialogs. For first-generation modules the subnet mask still goes through the advanced settings. The command table also needs an "assign" entry with `--dry-run`, and confirmation uses the existing `--yes`/`--no` question.

Several edge cases need care. MAC addresses come as colon, hyphen or bare hex; the test's 00E062006004 must be recognised as the same module as 00:E0:62:00:60:04. Both commas and semicolons separate cells, and a quoted cell may contain a comma and doubled quotes. A BOM before the header must not break the "mac" column name. An empty cell leaves the setting alone, so a row giving only an ID must not clear the name. Conflicts count against other modules on the link as well as against other rows; ID 33 held by a module that is not in the file is still a conflict.

The test should pin all of this down. The bad file must exit 1, name each of the four line problems plus the refusal, and leave zero writes on all six modules. The good file's dry run must show "192.168.1.12 -> 10.1.3.20" and the name change, and still write nothing. The real run must store "Caf\xE9 4" in the code page, the new IP and both IDs, and keep "Line 5" where the name cell was empty.